The GTK shell sends every emitted event to every window, even when no page has registered a listener for that event name. This wastes work on the main thread and in the web views. Events should only be delivered to pages that actually listen for them.

Today GtkApp holds the windows in windows_, hands out listener ids through next_event_id(), and owns the dialogs, opener and notifier. There is no app-wide record of which event names the pages are listening to, so an emitter cannot skip names that nobody takes. I want one shared record, owned by the app and exposed through an accessor. Each window reports into it as its pages add or drop listeners. I am putting it on the app rather than on each window so that an emit can check a single place before walking all the windows.

The member is declared before windows_. Members are destroyed in reverse order, so the windows go away first and the record outlives them. That matters if a window withdraws its interest while it is being torn down. Windows are main-thread only, but emits may come from other threads, so the record probably needs its own locking. The window code, the listen/unlisten paths and the emit path still need to be changed to use it. A test should check that an event with no listeners is never sent to any window. It should also check that interest is dropped once the last listener or the last window for that name goes away.